The main dialog carries CD conversion state and logic: it holds the disc record, resets its flags at the end of each batch, and converts individual CD tracks on the job's behalf. The CD track conversion should live with the rest of the conversion code, so that running a batch no longer depends on the dialog window. The dialog should keep only its window duties, such as showing or hiding a progress dialog.

Today MainDialog owns an LCDRunState named cd. EndOfConvertBatch clears cd.tableLoaded and rereads the use-CDDB setting. ConvertCDAudioFile looks up the entry's path and calls LCDConvertTrack with the dialog as host. The job calls these through LConvertHost, so CD conversion is threaded through the GUI class for no good reason. The conversion code already reads settings itself. It can hold the disc record in a single shared state and take the entry's input path directly. With that, the dialog's CD overrides and the cd member can go, along with the cdconvert.h include in the header.

I'm renaming ShowProgressDialog to ShowProgressSurface, because the nested progress now calls it through a narrower events interface and is passed the hidden flag instead of asking the host. The body stays the same: hide or show the dialog's window if it exists. The conversion code takes over the end-of-batch reset of tableLoaded and the CDDB flag, and that still needs a check there. A test should confirm that a second batch reloads the disc table and still marks each track as done or failed.